The URL class can parse text into a URL, but it cannot turn an absolute filesystem path into a file: URL, and it does not expose the host part of a parsed URL. Code that works from local paths needs both: a correctly escaped file URL for a path, and the host, which is empty for file:///tmp.

Today URLWithString parses with curl, rejects text that has no scheme, and keeps only the text, the scheme, and the percent-decoded path. Adding a host_ member needs a change to the header as well. The constructor's signature stays as it is, so I set host_ on the newly built object just before URLWithString returns it. The host comes straight from CURLUPART_HOST. For file:///tmp there is no host, so I rely on part() giving back an empty string in that case, and a test should confirm that.

For fileURLWithPath I return nothing when the path is empty or does not start with '/'. Otherwise I percent-encode every byte except the unreserved characters and '/', using uppercase hex, and build the URL by sending "file://" plus the encoded path through URLWithString. That way parsing and the decoded path follow a single code path. Tests should check that a path containing spaces, '%', '#', '?' and non-ASCII bytes round-trips through path(), that absoluteString has the escapes, that isFileURL is true, and that a relative path gives null.